Text that is not valid UTF-8 is decoded as Latin-1 today. Files written by the old platform use its Western code page, Windows-1252, so bytes 0x80–0x9F turn into invisible C1 controls and not into characters like €, curly quotes, dashes or Š. Such bytes should decode as Windows-1252 does. Bytes that code page leaves undefined must still appear as a character and survive a re-save, so old files read and write back correctly.

Right now `decode` walks the bytes. Whenever `validSequence` returns 0 for a byte at or above 0x80, it appends `QChar(b)`, which treats the byte value as the code point. That is Latin-1. For 0xA0–0xFF this agrees with Windows-1252, so only 0x80–0x9F come out wrong. I'll add a 32-entry table for that range and a small `windows1252` helper used at the fallback, and leave the UTF-8 path alone. I'm not using a codec from a library: the mapping is tiny and fixed, and I need a defined result for every byte. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value, as the platform's own conversion does. That way no byte is dropped or turned into U+FFFD, and it stays visible and re-saves.

The ini reader's header comment says "Latin-1", so it needs updating to Windows-1252. Tests should check that a stray 0x80 gives U+20AC, that 0x9F gives U+0178, that an undefined byte such as 0x81 gives U+0081, that 0xA0–0xFF are unchanged, and that a valid UTF-8 sequence holding those code points still decodes as UTF-8.